The settings gear menu cannot be opened from the keyboard. A user who tabs to it has no key that brings up its menu, so keyboard-only users cannot reach the settings commands. It should open on a key press, just as it does on a mouse click, and behave the same way as the other menu buttons in the window.

Right now SettingsMenu builds its QMenu, sets its object name and gear symbol size, and subscribes to model changes. Nothing in the constructor ties any key to openMenu(), so the menu opens only through the mouse path. The same gap exists across the other menu-style buttons: RailMenu, PillMenu, MicrophoneMenuButton, the scenes pill and circle, the camera and screen-recording buttons, and the USB-only marker. I am fixing them all together with a shared keyboard-press helper in the kit, called with a menuButton role.

For SettingsMenu that is one call in the constructor, routed to the existing openMenu(), so keyboard and mouse go through the same code path. I would rather not write a keyPressEvent override in this one class, because the helper keeps the accepted keys consistent across every menu button. I still need to check that SettingsMenu can take focus and shows a focus ring; the pill and USB-only widgets are getting paintFocusRing calls for that. A test should focus the gear, send the activation key, and assert that the menu becomes visible.